The search component's open flag is named for the search frame window, yet headless callers also set it: the control and backup runs, the fuzzer and the tests. They have no frame at all. Rename it to describe whether the operator's search is open, keeping its behaviour unchanged.

Today CDvrClientSearch keeps an atomic m_searchFrameOpen, set through SetSearchFrameOpen and read through IsSearchFrameOpen. GatherSearchReply drops list replies while it is false. The backup's TRANS_ON_ACK handler only clears the busy state and reports the backup size while it is true. The dialog sets it in OnInitDialog and clears it in DestroyWindow. But the control and backup runs, the fuzzer and many tests turn it on with no window involved. So the name and the header comment about the frame "registering itself" mislead. What the flag really means is whether someone is waiting on search answers.

I am only renaming, to SetSearchOpen, IsSearchOpen and m_searchOpen, and rewording the header comment. I am not adding a separate, frame-independent flag, because the semantics are identical and two flags could drift apart. Every caller has to switch: the dialog, the backup ack handler, the run helpers, the fuzzer, and each test fixture, including this backup simulation test. Behaviour does not change, so the existing tests already pin it down. Those are the ones for dropped replies on a closed search, size reports only while open, and refusals. They simply need to compile under the new names.